In the follow-number analysis, a user typing the list with a Chinese input method gets rejected input. The full-width comma "，", the enumeration comma "、", full-width digits and the ideographic space are refused, even though the user plainly meant numbers and commas. The list check and the analysis should both take these forms as their ASCII equivalents, so users need not switch input modes.

At present FollowInputValid trims the text, replaces "," with "0" and asks IsNumeric. So "1，2，3" or "１，２" fails. AnalyseFollow hands its numbers parameter straight to FormatNumberList, so even a caller that skipped the check would not get the list read properly. I plan to add one folding step, TypedNumbers, beside the number-list helpers. It maps full-width digits, "，", "、" and U+3000 to ASCII and leaves every other character alone. Both FollowInputValid and AnalyseFollow use it. AnalyseFollow takes the raw typed text and derives numbers as Trim(TypedNumbers(typed)). That is why I rename the parameter and update the header comments to say the text is read through TypedNumbers. The same folding probably helps the formula filter threshold boxes too.

Edge cases: an ideographic space between numbers must still be refused, like an ASCII blank. "；" and "ｘ" stay invalid. A lone U+3000 trims to empty and is refused. Broken UTF-8 bytes must be copied unchanged. Tests should check that every mixed form yields the same grid as "1,2,3" in pair mode, and that no message boxes appear.